Gradient placement currently works only straight from raw descriptors and assumes one canvas pixel per document pixel. That causes two problems. Gradient fills and gradient effects cannot be driven from already-parsed paint settings. Rendering at any scale other than 1:1 also rounds the gradient's start and end to the wrong grid.

The wanted outcome has three parts. Gradient geometry should be buildable from a parsed gradient's settings. Its endpoints should snap to whole document pixels at any canvas scale. Fills and effects should each be able to say where in a pixel they sample, so that output still matches Photoshop's.

Today the gradient geometry header forward-declares PSDDescriptor and defines its own PSDGradientShape enum. Its static FromDescriptor reads 'Type', 'Angl', 'Scl ', 'Ofst', 'Rvrs' and 'Algn', maps the type codes to shapes, and returns false for an unknown shape. PSDGradientFill::Init pulls 'Grad' and the interpolation method out of the same descriptor. So the parsing is duplicated wherever gradients are used. The paint settings reader under layers/style already produces a parsed gradient, and the shape enum probably belongs there. The plan is to include PSDPaintSettings.h and add a constructor taking a PSDGradientSettings. That constructor delegates to the explicit one, choosing the layer box when alignWithLayer is set and the document box otherwise. Rejecting unknown or noise gradients becomes the reader's job, which the fill test can check through the present flag.

The second need is scale. FloorPixel currently floors to whole units of the box's coordinate space. When the canvas is a scaled view of the document, the endpoints must snap to document pixels, each spanning `pixel` canvas units. So FloorPixel divides by pixel, floors with the same 1e-6 tolerance, and multiplies back. The explicit constructor gains a trailing pixel argument defaulting to 1, so existing callers keep their behaviour. The settings constructor takes pixel explicitly, because any fill or effect built from settings has to decide its scale.

SampleCentres only ever switched the sample offset to 0.5. Replacing it with SampleAt(offset) lets fills state 0 and effects state 0.5, both explicitly. Callers of SampleCentres and FromDescriptor will need updating, and the effect renderers still need a look. The corpus test should then build each fill from the settings and compare it against Photoshop's merged image. It should also confirm that the five noise fills come back with present false.